Settings files on the phone may be binary property lists that hold a keyed archiver's UIDs alongside the settings. Today such a file cannot be read whole, or a UID comes back as something else once the file is written back. A file holding UIDs should be read completely and rewritten with every UID kept as a UID. Files without UIDs should keep being written as XML.

Right now the property-list value has no kind for a UID. Its variant holds bool, integer, double, string, data, date, array and dictionary, and the libplist conversion in fromNode has no case for PLIST_UID. writeToFile always emits XML through xmlPropertyList. That matters because XML has no UID: libplist writes one as a {CF$UID = n} dictionary and reads it back as a plain dictionary. So even if I read UIDs correctly, an XML rewrite would silently turn them into dictionaries. I will add a Uid kind to Value, map it both ways in fromNode/toNode, and give Value a recursive holdsUid check. writeToFile can then choose binary only when a UID appears somewhere, and keep XML otherwise, so ordinary files don't change format. A UID is not a number, so intValue gives 0. toJSON renders it as {"CF$UID":n}, the same form XML gives it.

This test should pin down several things. An archive nested in a dictionary, with a UID at $top/root and another inside $objects, must make the file start with "bplist00", while a plain sample still starts with "<?xml". Both dictionaryWithContentsOfFile and valueForKeyInFile must return the archive unchanged, including a large UID like 4000000000. The intValue and toJSON of a Uid need checks too.